The canvas has no way to group elements. A user who selects several elements cannot combine them into a group, dissolve a group, add selected siblings to a group, or take an element back out of its group. These actions should be reachable from the canvas. Each should be a single undo step, including ungrouping several selected groups at once. Elements should keep their stage positions when they move into or out of a group. Arranging and moving related elements together is a basic editing need, and right now it is missing entirely.

Today the canvas operations helper covers insert, delete, overrides, locking, hiding and selection. It has nothing for groups. Every existing operation takes the edit context for the canvas and checks that it is usable. It then builds a single command from an operation class and submits it, so one command becomes one undo step. I want grouping to follow that same shape. It should lean on a group operation class, KVGroupOperation, for the predicates (canGroup, canUngroup, canAddToGroup, canRemoveFromGroup) and for the command builders, so that the canvas code stays thin. Group and ungroup should also refuse to run while text is being edited, so the predicates take the canvas's editing-text state.

Group, add-to-group and remove-from-group each map cleanly onto one command built from the selection. Add-to-group has to pick the target group out of the selection and pass along only that group's siblings from the selection. Ungroup is different. The selection may hold several groups, and KVGroupOperation::ungroup probably works on one group at a time. I could extend the operation class to dissolve many groups in one command. The simpler route is to collect the selected groups and submit one command per group straight to the document. When there is more than one group, those submissions go inside a beginMacro/endMacro pair on the document's undo stack, named "Ungroup", so the user still sees one step. With a single group the command's own text stands. I bail out if there is no document or stack, and I skip any group for which ungroup returns no command.

One edge case is a selection that mixes groups and plain elements. Only the groups are dissolved. Another is that the macro only opens when more than one group is collected, so a lone group never gets an empty macro wrapped around it. I also need to include QUndoStack here, since I call the stack directly rather than going through submit.

Beyond this file, the helper's header needs the four static declarations. The canvas needs four public slots, groupElements, ungroupElement, addToGroup and removeFromGroup, that forward to the helper. A test should drive these slots through invokeMethod. Grouping two divs should yield a single scene child of the group type holding both, with undo text "Group", and the group's X plus the child's X should equal the original stage position. Removing one child should move it beside the group at the same stage X, and undo should put it back inside. Ungrouping should restore both elements to their original X values with undo text "Ungroup". Undoing twice should leave both elements as direct children of the scene.